The X grab tool, which captures the game window under Xvfb and writes it to OUT.png, still needs DevIL only to save that one PNG. The rest of the project is moving off DevIL. This tool should write the same top-down RGB PNG without it, so the build no longer needs DevIL for this tool.

Right now, after reading the XImage into an rgb vector whose rows run top to bottom, the tool calls ilInit, generates and binds an image, and passes the buffer to ilTexImage. It then registers IL_ORIGIN_UPPER_LEFT so DevIL doesn't flip it, enables overwrite, saves with ilSave(IL_PNG) and deletes the image. That is a lot of global state for one write. The save is the only remaining reason for this tool to pull in IL.

Other code is switching to stb_image_write. For this small tool I'll include the header with STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, so the implementation stays private to this translation unit. I could call a shared test helper instead, but this tool is a standalone tool, not test code. I'll call stbi_write_png with 3 components and a stride of w * 3. The buffer is packed with the top row first, which matches what stb expects, so no flip is needed. A nonzero return means success, and failure still goes through the existing error message and exit code 1. stb overwrites existing files as DevIL did with overwrite on. I still need to check the build files so this target stops linking IL. A check should grab a known frame and confirm the PNG is upright and not mirrored vertically.